A file's identity in the scanner is only its device and inode number. Once a file is deleted, its inode can be reused by a new file, and the scanner would take the new file for the old one. The identities recorded for listed children should also carry the file's birth stamp where the file system reports one, so a recycled inode is not mistaken for the earlier file.

Today `classify` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and builds `entry.identity` from `st_dev` and `st_ino` only. If the entry is a link, it calls `fstatat` again through the link, and the kind and size come from that target. A plain `stat` has no birth time, so the identity cannot tell a reused inode from the file that held it before. The other readers are moving to a shared helper that fills in the stamp, and test code compares identities through that same rule. So this listing has to use the helper as well, or its identities will never equal theirs.

I'll take the first read from `read_identity_at`, asking for `STATX_SIZE`, and have it return the raw `statx` too. That gives me the identity, mode and size from a single call, without stat-ing twice. If it fails, I return early and the entry is left untouched, as happens now. For a link, the identity stays the link's own. I still follow the link with `fstatat`, now only to replace the mode and size, and I keep the comment describing the two reads. A directory reached by name may have no stamp unless a descriptor of it is read, so equality with a descriptor-based identity probably still needs care at the call sites. A test should create, delete and recreate a file until the inode is reused, then check that the two listed identities differ where birth time is reported. It should also check that a link to a regular file still reports the target's size.